The analysis pages (clusters, collocates, keywords, dispersion, speakers) still ask the analysis host for the corpus, layer cache, speaker map and current layer. They also listen to the host for change signals. That working state now belongs to a separate workspace object on the host. The pages should read that state, and hear about its changes, from the workspace directly, so the host no longer has to relay it.

Right now ClustersPage wires `AnalysisHost::corpus_changed` and `AnalysisHost::speaker_map_changed` to `clear_result`. In `find()` it takes the table from `host_->line_table()`, and its worker lambda captures `host_->layer_cache()` and `host_->speaker_map()`. The host is acting as a pass-through for state it no longer owns. The fix is to go through `host_->workspace()`. That means connecting to `&Workspace::corpus_changed` and `&Workspace::speaker_map_changed` on `&host_->workspace()`, using `workspace().corpus()` as the line table, and capturing the workspace's cache and map. I could keep forwarding accessors on the host instead, but that would leave two routes to the same state, and the signals would need relaying too.

The same rewrite applies to the collocates, keywords, dispersion and speakers pages. Keywords and dispersion also move `layer_ready` and `current_layer()` over. Speakers keeps `cancel_requested` on the host, because that is UI control, not workspace state. `attach_job` and `follow_scope_names` still take the host, and whether they rely on host-relayed signals still needs a look. The values are still captured by value before the job runs, so a background run keeps its own snapshot. A test should change the corpus or the speaker map through the workspace and check that the clusters result is cleared. It should also check that `find()` with no documents still shows the information box.